Several command-line commands each repeat the same steps to open a project read-only, warn about unreadable fields and size the system, turning calculation failures into "Erro no cálculo". Those copies can drift apart. Every command should open and size projects in one shared, consistent way.

Today each command's Executar builds a TModeloProjeto, sets the Quenda program folder from PastaPrograma(), calls AbrirProjetoSemAlterar and prints "Aviso: " plus AvisoCamposIlegiveis on stderr when that text is not empty. The sizing commands also wrap Dimensionar in a try that turns EErroCalculo into EVandoro("Erro no cálculo: " + Detalhe()). The copies have already drifted: the SIG export path opens the project without setting the program folder. I want two helpers in the shared CLI header, one that opens and warns and one that sizes and converts the error. Their implementation lives next to PastaPrograma, so that file now needs the ModeloProjeto and Dimensionamento headers. The header only forward-declares TModeloProjeto and TResultadoDimensionamento, so commands that never use them do not pull those headers in.

Returning the result lets the callers use a const local instead of a default-built TResultadoDimensionamento that is assigned later. The SIG export now also sets the program folder, which is probably what it should have done all along. That still needs a check. Tests should pin down the stderr warning text, the "Erro no cálculo: " prefix, and that the user's file stays unchanged.